I need a way to list only the fields a mode file carries: parameters, EQ bands, roomGain, roomLayout and micBoost. It should print them in the same line format that the full image field listing uses. Today the only listing covers every field, including live status, current mode and the settings-changed flag. Those are not part of a mode file, so comparing a pulled or pushed mode against a file is noisy.

Today entriesOf builds a Collector and fills it with everything in the order the image holds it. It adds the parameters, the bands, the per-channel room blocks and the micBoost word. After that it adds liveStatus, currentMode, settingsChanged and the other device-state entries. imageFieldLines just prints those entries. I don't want to filter the full list by name afterwards, because that would mean keeping a second list of field names in step with the collector code. It is simpler to split the mode-file part of entriesOf into its own function that fills a caller's Collector. entriesOf then calls it first and appends the device state as before, so its output should not change.

The new listing builds its own Collector, fills only the mode part, and prints std::move(c).sorted(). I'm assuming sorted gives the same ordering entriesOf returns, so that lines match imageFieldLines one for one. That still needs a check. The header gets a declaration saying the lines come out as imageFieldLines prints them. A test should check two things. First, for a default image, the mode listing is exactly the subset of imageFieldLines for those fields, with no liveStatus or currentMode lines. Second, micBoost with an empty word prints 0 and not -0.